Deleting a replay from the menu fails silently when the disk refuses it, for example when the player may not write to the Replays folder. The row vanishes from the list, yet the file is still there. A refused delete should keep the row and tell the player why, both on screen and on stderr.

Today GameSession::DeleteReplay returns void. It skips names that fail IsSafePathComponent, then calls replays->DeleteFile and ignores the outcome. MenuScreen::OnDeleteReplay then removes the selected row whatever happened. So a delete that hits a permission error leaves the file on disk while the list drops its entry. I'll have DeleteReplay return 0 for success, for an unsafe name, for a missing Replays folder and for any result other than IO_ERR_IO_FAILED. For a real I/O failure it returns the errno. I clear errno before the call and fall back to EIO if nothing set it. I'd rather return an int than a bool because the menu needs the reason as well as the fact of failure. The session also reports the failure through TellFileProblem and FileErrorText, so stderr gets the message even when no GUI is present.

In the menu, a nonzero result shows a titled message box with the name, the could-not-delete text and the errno text. It plays the click sound and returns before RemoveItem, so the row and the selection stay. The comment on RemoveFile should say that errno gives the reason. The tests inject an EACCES unlink fault and check several things: the return value, the stderr line, that the file and its list entry survive, the box body and the selection. They also check that the next delete, with no fault, succeeds.